The FAT volume-state tests reach the mounted volume through a process-wide accessor. They call isFatClusterFree, fatFreeClusterPercent and currentDriveSettings with no volume argument, so each of those reads whatever volume is globally current. The disk code is moving to functions that take the volume they act on as an explicit argument. These tests need to follow, so they build and check one definite volume. That keeps them in step with the FAT12 free-cluster logic, the deleted-entry status logic and the damaged-drive override, and it stops hidden shared state from leaking between tests.

Today the fixture's fat12Volume helper takes the global mountedVolume() and fills it in. It sets fsKind to fat12, allocates a 512-byte page for the FAT, zeroes it, and returns the reference. The parameterised DeletedStatusTest and StatusOutsideTheListingAndOfSpecialRecords write geometry straight into mountedVolume() as well. The functions under test, isFatClusterFree, fatFreeClusterPercent and currentDriveSettings, take no volume, so they read that same global. Elsewhere in the project the same functions, plus sectorToCluster, saveFatChainFile and mountVolume, now take a MountedVolume reference as their first argument. This file has to move with them or it will not compile.

The sibling test files point to the replacement. A shared test disk from tests/support/test_disk.h exposes testDisk().volume, and for the mount tests also testDisk().source. I include that header here and swap every mountedVolume() for testDisk().volume. Every call then passes testDisk().volume explicitly, and that includes currentDriveSettings(...).damaged. I could pass the local reference v where one exists, as the mount tests do with sectorToCluster(v, ...). I keep testDisk().volume at each call instead. That makes it plain that the setup and the query hit the same object, including in the tests that have no local v. Since fat12Volume returns that same reference, both spellings are one object. Whether mounted_volume.h is still needed here once the global accessor goes I should check; MountedVolume is still named as a type, so it probably stays.

The assertions themselves must not change, because this is a plumbing change and not a behaviour change. The FAT12 case still expects even and odd clusters to share three bytes. It still expects cluster 4 free and 5 used, in both the allocation map and isFatClusterFree. The bounds test is the delicate one. lastCluster is 1000 but the 512-byte table holds only 341 entries. Cluster 340 must read free. Cluster 341 must read not free, because it is past the table. Cluster 1001 must read not free, because it is past the volume. Once the drive settings for this volume are marked damaged, 341 reads free. That last step relies on currentDriveSettings keying off the volume I pass, so passing the wrong object would silently break it.

The status test also mixes volume state with the explorer-listing flag set through setExplorerListing(true). That flag stays global here, since it takes no volume argument. The expectations stay the same. A deleted entry with no cluster is not computable. A live entry gives 0. A folder gives the folder status. A likely-overwritten entry is not computable under the listing. A first cluster of 11 is not computable against lastCluster 10.

One thing to watch is state carried between tests. With the global gone, testDisk() has to be reset between cases, or the fixture's teardown has to clear the allocated FAT, the allocation map and the damaged flag. I still need to look at how testDisk() is scoped and whether FatVolumeStateTest's setup and teardown already do that reset. The ordering of these tests should not matter, and the parameterised runs especially each set lastCluster 2000 and their own allocation marks.

As for what the tests should pin down, they already cover the right ground. I only need them to build against the explicit-volume signatures and pass unchanged. Passing unchanged shows that threading the volume through kept the same results for FAT12 entry packing, table and volume bounds, the damaged override, and the free-cluster percentage of deleted runs.